The forwarded-packet metric is meant to count only datagrams the kernel actually sent. A forwarded count that rises when nothing goes out misreports traffic. The MFU channel test for delivery to an unknown address should also confirm that this counter does not move when nothing leaves.

The existing MfuChannel test builds a fresh channel whose member has never sent a datagram, so it has no address. It calls DeliverPackets and checks that neither the stranger peer nor member_ receives anything. It does not look at the forwarded counter at all, so a path that counts a packet while sending nothing would pass unnoticed. Since forwarded is now meant to reflect only what the kernel took, this is the case most likely to drift if counting happens too early.

I'll include packet/packet_metrics.h and read PacketMetrics::Get().forwarded.Value() before DeliverPackets. Afterwards I'll assert it is unchanged. The counter is a process-wide singleton, so I compare against a snapshot rather than zero, as the other tests do. The empty-drain checks stay as they are. The new assertion just adds the metric side of the same promise that nothing was sent.